The small-disk coverage for velora-device init is split. The in-process init test suite has a tmpfs-based test that runs an init on disks too small in bytes or in files. The separate-process failing-init test covers a real small ext4 disk. The tmpfs cases only check the reason line and that the root is gone. They should instead live with the separate-process cases, where each failing init is also checked to leave the user's own files and the disk as they were. The goal is one place that says what a failed init on a small disk must do.

Today VeloraDeviceInitTest has AnInitOnADiskTooSmallSaysTheDiskIsFullAndLeavesNothing. It mounts a SmallFilesystem of 1, 2 or 4 MB, or 64 MB limited to 66 or 40 inodes. It runs Init on a "phone" root below the mount. It then checks four things: exit code 1, a single error line ending with either the disk-full or the no-free-inodes reason, and that the root does not exist. It skips when the mount needs root. The parameterised FailingInitTest in the process test already checks this and more: a file of the user's on the disk, roots that exist or are dangling links beforehand, and the exact start and end of the line.

So I am folding the tmpfs disks into FailingInitTest rather than keeping a thinner duplicate here. That file now picks a Disk kind, ext4 or tmpfs, and builds either an Ext4Folder or a SmallFilesystem through std::optional. It skips with its own reason when the tmpfs mount needs root. It can also copy the shipped sample instead of one of its own, which the in-process test's cases probably need, since they ran Init with no sample of their own. Once the cases exist there, I delete the test in this file.

The moved cases should keep the same byte and inode sizes and the same reason endings: error 112 for both the full disk and the missing inodes. They should also gain the check that notes.txt and the rest of the disk are untouched. I still need to confirm that includes such as <algorithm> or the small_filesystem header are still used elsewhere in this file before I drop them.